Thumbnails of recovered files look wrong for modern formats. HEIC/AVIF photos and WebP images show no picture, and videos show only a generic placeholder. Users need to see real pictures, and the first frame of each video, to decide what to recover.

The image decoder's header has one constructor, which takes a QIODevice, a format code, an optional draw size and an optional reuse buffer. It then decodes through Qt's readers, picked by format name. Qt has no reader for HEIC or AVIF, so those entries come out empty. Video tiles are another case: the frame is decoded elsewhere (FirstVideoFrame) and returns as a QImage that needs wrapping. So I am adding two declarations to the header. The first is an explicit constructor from a ready QImage. It should stay explicit so a QImage never converts silently, and it should leave the size at zero when the image is null. The second is a private DecodeHeif that Decode calls first for the HEIF format.

DecodeHeif has to keep the same memory bound the Qt decoders use, counting 4 bytes a pixel. It must release every libheif handle on every path, including the failure paths. The tile maker then handles the Video kind by grabbing a frame, drawing a film mark, and falling back to the placeholder when no frame comes back. I also need the libheif link in the build. A test should check that the HEIC, ARW, CR3 and MOV tiles are real pictures and not placeholders, and that the MOV tile carries the film mark.